The convergence study's round-off floor is a crude guess: a few ulps of Ti times the steps plus nodes. Orders are judged against it, so a level can be called round-off or clear of it for the wrong reason. The time/space split of the half sine's error subtracts nearly equal numbers and overflows once A^Nt leaves the double range. The RMS becomes infinite or zero when errors are huge or subnormal. I want each measured error to carry a real bound on its round-off, a split without cancellation, and a finite, nonzero RMS.

Today `medir_corrida` fills `nivel.piso` with epsilon·|Ti|·(Nt+Nx). That is a scale, not a bound. It ignores how far the run actually strays from exact arithmetic, the error in the rounded factor A, the rounding of the initial sine, and the subnormal range. `Acumulador` keeps the maximum, its time, a plain sum of squares and the last value. `parte_tempo` and `parte_espaco` are Ti times the difference of `exponencial(-4 F s² Nt)`, `std::pow(fator_meia, Nt)` and the exact decay. Those numbers agree to most digits when dt is small, and `pow` overflows on unstable levels. The stability summary also counts noise-growth steps from the highest mode's factor, but the mode with the largest |A| need not be the highest one.

For the half sine the run has a closed form: the initial field times A^n, with the powers taken step by step. I will track that power in the time loop. The run's own round-off is then the departure |T − T0·A^n|. To that I add four terms, the first with a linear-in-n allowance: the error of the powers of a rounded A (from `nivel.passo.cota_relativa_A`), the error of exp(t·taxa), the initial values against the exact sine, and a subnormal term of a few least steps per operation. The result bounds how far each measured error lies from the exact arithmetic's. `Acumulador::somar` gets that bound per point and keeps its largest value and its value at tf, though a NaN bound, unlike a NaN maximum, gives way to the next point's bound. It also keeps the signed error at the maximum. The level's `piso` becomes the largest of the field, mean and middle bounds, and infinity if any of them is NaN. The listing's mean adds its own roundings of 2Ti/π·exp.

For the RMS I keep the plain sum. Beside it I run a sum scaled by the largest value so far, the usual hypot-style update. I use the scaled one only where the plain sum overflows, or where the scale is under √(least normal), about 1.5e-154, so the squares have lost their digits. That applies only while the maximum is finite, so a finite maximum gives a finite RMS and a tiny one a nonzero RMS.

The split itself I take from the closed forms of the step: `passo_meia_senoide` and `partes_fechadas` in the exact-forms header. They give each part as a value with a bound, and `log10_A_Nt` for when the sum leaves the double range. The field's scheme error is then the largest amplitude over Ti times |sum of parts|, and its log10 is finite either way. With Nx < 3 the half sine is no grid mode, so the parts stay NaN as before, while the bounds are still stored. When Ti is zero the relative amplitude is zero. A new `medir_esquema` reports the middle node's parts and the run's departure there. Its sign handles negative A with odd Nt, since the power is formed as exp(Nt·log|A|).

The order-judgement functions (`ordem_observada`, `julgar`, `confirmar_ordens` and the series helpers) leave this file. Verdicts now come from the claims module that the readings render, and where they land still needs a look. The header gains the new fields of `Erros`, `ErroCampo`, `Nivel` and `Estabilidade`. `passos_ruido` uses whichever of the fastest mode and the highest mode has the larger |A|.

Tests should pin down these cases. A history of huge finite errors gives a finite RMS, and subnormal errors give a nonzero one. A NaN floor makes `nivel.piso` infinite. On stable levels the measured error minus the split's sum stays within `piso` plus the part bounds. For small dt the split matches a high-precision reference. Unstable levels give a finite `log10_esquema`.